The frame-capture timing run still drives the demo's music through a separate decoded soundtrack set as a spectrum source, which the Music player no longer supports. It should run the player itself on the fixed frame clock with no audio device, as the capture runner does.

Today `capture` loads a `Soundtrack`, hands it to `Music` through `setSpectrumSource`, and each frame calls `soundtrack.setTime(clock.timeOf(frame))` so the scenes read the spectrum at that time. `Music` is losing its spectrum source: it now owns its system, sound and channel, and `init` can open the system with no device and a manual clock. So this loop has to move the player's own clock instead. I follow the capture runner's pattern: `setClock(0)` before `init()` (as I read it, that is what selects the no-device path with a manual clock), then `load(DemoContent::MUSIC_PATH)` and `play()` only if the load succeeds.

If the file can't be read, the player stays silent rather than failing the run. Per frame, `music.setClock(static_cast<unsigned>(clock.timeOf(frame)))` replaces the soundtrack's time. The `soundtrack.load` call stays for now; whether anything here still needs it needs a look. A test should check that the capture runs with no audio device, that a missing track still lets the show run, and that the spectrum at a given frame is the same from run to run.